The held lock file's handle is typed as a bare integer, LockHandle, so the Windows code casts it back and forth to HANDLE and the POSIX code casts it to int. We want it carried as the platform's own file handle type, so handing the lock to a detached program needs no casts.

Today holdLockFileForProcess hands out a LockHandle, a std::intptr_t with -1 meaning none. The POSIX runDetached then static_casts it to int before fcntl clears close-on-exec. On Windows, holdLockFileForProcess reinterpret_casts the HANDLE into it, and startDetached reinterpret_casts it back. The integer alias exists only to paper over the difference between a descriptor and a HANDLE. I expect the project already has a FileHandle type with a kNoFileHandle value that resolves to the native kind on each platform; I should confirm it, and confirm that kNoFileHandle matches what each side treats as "no lock" (-1 on POSIX). With that, the alias and its constant can go.

I'll change the parameter of runDetached, DetachedProgram::heldLock, ArchiveInMaking::lock, the local in prepareStartupCache, and both definitions of holdLockFileForProcess. The comment on the removed alias moves onto the function's `held` description. Behaviour should not change, so building on both platforms is the main check. A test can confirm that a detached program still keeps the lock after the parent exits.